When the program starts without its settings file (for example, a copy moved elsewhere) or with a file that has lost its texts, every label, title and message comes up blank, and nothing says why. Worse, the exit then writes a settings file that has no texts, so every later start stays blank. Values edited by hand into the file are also taken as they are, even when no dialog would accept them. The start should name the faulty file, on standard error and in a box that does not rely on the file's texts. The program should still come up, and on exit it should leave the file exactly as it found it. Hand-edited values should be corrected to what their dialogs accept, with each correction reported on standard error and saved in its corrected form.

The end-to-end fixture forks and execs the real binary. Before the exec it sets the sanitizer environment with leak detection off. The child's standard error is not captured, so a test cannot check anything the program prints there. Both behaviours I need to pin down have a standard-error side: the complaint about the settings file and the one-line reports of corrected values. So the harness has to capture standard error before it can test either one.

The simplest way is for the child to open a log file under the test root, in append mode, and `dup2` it onto `STDERR_FILENO` just before the exec. I considered a pipe read by the parent, but it would need draining while the program runs and could fill up and block. A file can be read after `Stop()` returns, or even while the box is still open. If `fopen` fails, the child just keeps the inherited standard error rather than aborting. A `StandardError()` helper returns the file's contents, or an empty string when the file does not exist. Because of append mode, a test that loops has to delete the log at the top of each pass.

The first new test runs two cases: no file at all, and a file holding only a keyed value (`[CCapAttrib]` `FrameRate=20`) and no catalogue. It waits for a window titled exactly "vidorra". I anchor the pattern so it cannot match the panel's "Vidorra" title. With a short wait, it then checks that the live window is not up yet, because the complaint must come before the program does. It also checks that standard error contains "The settings file " followed by the full ini path. After Return dismisses the box, the live window must appear and `Stop()` must return 0. Finally, the missing file must still be missing, and the textless file must be byte-for-byte what the test wrote.

The second test uses `Set` to write out-of-range values: Mute -1, AudioType 7, MaxRecTime -5 and FrameRate "abc". It checks that the panel and live windows come up and that the exit is clean. Standard error must then contain each "section/key=value" as written. The saved values are read back through `GetPrivateProfileStringA`, which is why the kernel header and `<array>` are needed. I expect 1, 0, 1 and 15, as the next start would read them. As the test comment notes, the test signal has sound, so sound on stays on. Without that, a saved audio value might not be the corrected one but whatever the program picked for a silent source. I keep that in mind so these expectations do not depend on the capture source by accident.

The rest lives outside this file, and I still need to check it. The app must decide when the catalogue is unusable (missing, without its size, or without the application name). In that case it shows a box whose words are built in, writes the same text to standard error, and skips saving at shutdown. Loading must clamp each value to its dialog's range and report each correction on the UI log category. Clamping happens at load because the saved values in the second test depend on it. The settings and panel unit tests change alongside: the old test that said numbers were stored unchecked gives way to a table of clamping cases, and the old test that said the first exit writes the file now says it must not.

One more edge case: the exit code must still be 0 after the warning box. A user who dismisses the box still gets a working program without its texts, not a failed start.